The tool that saves pictures of the program's windows for the manual has no picture of "Inställningar" turning down a "Vårt Bankgironr" that is not a bankgiro number. Now that OK refuses such a number with an error message, the manual needs to show the dialog with that message over it, as a user would see it on screen. The picture should be saved next to the others. The run should fail loudly if the message never appears or the file cannot be written. Taking the picture must not change the settings, so the ordinary "Inställningar" picture taken afterwards stays the same.

Every picture the tool takes now goes through save(widget, path), and each is a single window drawn on its own. A refusal on OK is a second, modal window, so drawing the dialog alone would leave the message out. The tool also probably runs with the headless dialog service, which records messages without opening any window. So for this one picture I switch to platform::QtDialogService, let a real box open, and grab that part of the screen with QScreen::grabWindow over the two frame geometries united. Afterwards I set HeadlessDialogService back so the later pictures behave as before.

I type "12ab-x" into BankGironrEdit with selectAll and insert, so the text reaches the field the way typing would. Then I click OkBtn. The click blocks inside the message box's modal loop, so I queue a zero-delay QTimer::singleShot beforehand. It finds QApplication::activeModalWidget and checks that it is a box and not the dialog itself. Without a window manager the box may land anywhere, so I centre it over the dialog. A short loop of processEvents with small sleeps lets it paint before the grab. Then I save the picture, report "KUNDE INTE SPARA" if the save fails, and close the box.

If no box ever appeared, the run fails with "INSTÄLLNINGARNA VISADE INGET MEDDELANDE" instead of quietly saving a wrong picture. After that I reject the dialog and call CancelEditing on AutoGiroInstallningar, because the typed number is still pending in the settings data. Otherwise it would show up in the normal prefs picture that follows, so this block has to come before that one. The only check is the tool's own ok flag together with the picture being written.